When an edit to a very long line ends exactly where one of the line's display pieces begins, the incrementally updated display loses that piece's separator. It then differs from a fresh rendering of the text. The incremental display should always match a full re-render, even at piece boundaries.

ExactText splits long lines into pieces of at most LinePieces::kMaxPiece characters. The display shows each piece as its own block, with a separator between pieces. `replace` returns a change that `applyToDisplay` applies to an existing display string. The bug probably shows when the replaced range's end lands on a piece start held in `pieces().breaks()`. The change treats that boundary as inside the edit and drops or swallows the separator in front of the next piece. I need to check how `replace` maps the end offset into display coordinates. A piece start should probably count as the beginning of the following block, not the end of the edited one. The separator then sits outside the rewritten span, or is re-emitted, either way.

The regression test builds a line of three times kMaxPiece 'a' characters, so breaks are present, which I assert. It takes the first break b and replaces the five characters just before it with "xyz". It checks that the patched display equals `displayOf(0, text.size())`. Comparing against the full render rather than a hand-written string keeps the test independent of the exact separator format.